The update engine benchmark is not a reliable check today. It reports only the best of three rounds, always exits with success, and gives no hint of whether the machine was busy during the run. So a noisy run and a real regression look the same. I want it to measure more rounds by default and accept an optional round count on the command line. It should judge the engine's overhead against a stated goal, fail when that goal is exceeded, and withhold any verdict when the machine was loaded. It should also behave the same way as the conversion benchmark.

Right now main runs a fixed ROUNDS of 3. Each round times the programmer alone (writeFirmwareToFlash then compareFlash) and then a whole engine run, keeping only the minimum of each in baselineBest and engineBest. It prints the two times, the MiB/s figures and the ratio engineBest / baselineBest, then returns 0 no matter what the ratio is. The minimum of three runs is a thin sample and is easily skewed by one lucky run on either side. The ratio has no threshold, so nobody and no script can tell from the exit code whether the engine's overhead has grown.

I'll collect every round's time into baselineTimes and engineTimes and judge on the median of each, with a GOAL of 1.10. That is the same figure the conversion benchmark now uses, and it also judges on a median ratio. I keep the best runs visible beside the medians, and print the best-runs ratio too, so the old figure isn't lost. The medians are what decide. A small median helper sorts a copy and takes the element at size/2. With an even count that is the upper middle rather than an average, which is fine for this purpose. best uses min_element. Both rely on the vectors being non-empty, which holds because rounds is at least 1. The measurements already alternate within each round, baseline then engine, so drift in machine state affects both sides rather than one. I'll say that in the header comment along with the usage line.

The round count becomes DEFAULT_ROUNDS = 9, overridable by argv[1]. I clamp it with std::max(1, std::atoi(...)) so a zero, negative or non-numeric argument still gives at least one round instead of empty vectors. That needs cstdlib. QCoreApplication takes argc/argv first. I should check that it doesn't consume a plain numeric argument, though it probably leaves it alone.

For machine load I'll reuse the MachineLoad helper that the conversion benchmark is adopting, not write a second load check here. I call MachineLoad::report("before") early, after registering meta types and before the simulated camera list is written, and report("after") once the figures are printed. Both booleans then go to MachineLoad::verdict with a count of 1 or 0 for whether the ratio is over the goal, plus the "ratio(s)" label. Using the shared verdict keeps the exit-code rules, including what a busy machine returns, in one place and consistent with the conversion benchmark. I need to confirm how MachineLoad.h is found by this benchmark's build target, since it may need an include path or a source added.

Output changes too. The times go to four decimals, because the median and best can differ by less than a millisecond. The header line states the round count and the "median (best)" reading. The ratio line names the goal and appends "  over goal" when it is exceeded. The signal counts stay as they are. They are overwritten each round, so they describe the last round, just as before.

To test, run with no argument and check there are 9 rounds. Then run with "1", "0" and a non-number and check each runs one round without crashing. The exit code should be non-zero only when the median ratio exceeds 1.10 on a quiet machine, and a run under artificial load should print figures but give no verdict.